The iron-core transformer example builds the transformer with the wrong variant. It should be in phase, so the 6 V peak across the load follows the 12 V supply rather than being inverted. The demo is meant to show a plain step-down, so its output has to match that description.

MakeTransformer adds the transformer as component kind 5 with variant 4, parameters {100, 50, 0.99f}. It feeds it from a 12 V, 50 Hz supply and reads the output across a 100 Ω load with a voltmeter. The second argument to b.Add looks like a variant selector. For kind 5, variant 4 is probably a transformer whose secondary is reversed or otherwise wired differently, while the in-phase one is probably variant 5. I still need to check that against the component table before relying on it. The turns and coupling stay the same. The only thing wrong is which transformer type gets built.

The fix is to pass variant 5 and to say "in phase" in the comment above the function, so the intent is written down. I'm not rewiring the secondary to undo the inversion. That would leave the example built on the wrong part and make the wiring confusing. I also need to check that variant 5 has the same pin layout as variant 4, so the existing Wire calls still land on the right terminals. A test should load this example and check that the load voltage peaks near 6 V with the same sign as the supply.